Several source files do not follow the project's formatting style, so a format check flags them. Examples are lines that run past the column limit and switch cases written on one line with their statement and break. In the crop view, the shownRect computation and the arrow, plus/equal and minus key handling in keyPressEvent need reformatting. Behaviour must not change. The point is that the formatter passes cleanly and later changes carry no unrelated whitespace noise.

The crop view's shownRect computes the displayed size by scaling the picture size to the widget size less 8 by 8, keeping the aspect ratio. It then centres that size in the widget. The statement is wrapped by hand so that the continuation sits under the opening parenthesis, and the formatter prefers breaking after the `=`. In keyPressEvent, each arrow key moves m_box by a step. The step is one hundredth of the picture width, at least 1, and ten times that with Shift held. Plus and Equal scale the box by 1.05, Minus scales it by 1/1.05, and any other key goes to QWidget::keyPressEvent and returns before changed(). All of these cases are currently written as one-liners. The formatter puts each case body, including its break or return, on its own lines, so I expand them that way and change nothing else.

I keep this purely mechanical rather than tidying by hand. The same reformat applies to the capture form, the camera source, the crop form's message calls, CropBox::dragCorner and the capture tests, so every file should come out of one formatter run. The fall-through from Key_Plus to Key_Equal must survive the expansion. The default branch must still return rather than break, so unhandled keys do not trigger changed(). No new test is needed. The existing crop tests, including the case that moves the crop by keys, should pass unchanged and so confirm that behaviour is the same.